Generated practice exercises can come out with absurd sizes. A seed can give stresses of thousands of MPa, rates of twist far beyond anything a shaft survives, huge deflections, or slenderness no real column has. Nothing rejects such draws, so students get problems that look wrong. Answer checking is also naive. It judges every asked quantity only relative to its own value, so a near-zero component is nearly impossible to hit. A direction that is right modulo 180° is marked wrong. Exercises should stay within textbook-like bounds, and answers should be judged sensibly for small values and for directions.

Right now an `Asked` carries its symbol, unit, exact value, hint and a relative tolerance of 0.005. `exerciseFor` takes the first draw from the seed of the template/student pair that is not degenerate. So any non-degenerate draw is served, however unrealistic its magnitudes. Checking an answer probably compares only against `value` with `tolerance`. A quantity close to zero in an exercise whose other values of the same unit are large gets an impossibly tight band. An angle of a principal direction given as θ+180° fails although it is the same direction.

I want each exercise to describe what its drawn member actually carries, asked or not: the largest stress, the rate of twist, the largest |w| over its span, and slenderness. These go into a `Demands` struct, with 0 where the exercise has no section or stiffness to compute them from. A flag marks exercises whose point is a failing check, so large deflection is allowed there. The bounds are constants in `RealismBounds`: 300 MPa, 10 °/m, l/100, λ 250. `realistic(exercise)` tests demands and asked values alike, and `exerciseFor` skips draws that fail it as well as degenerate ones. Putting demands on the exercise rather than re-deriving them from asked values matters, because the worst stress often sits in a segment nobody asks about. Each template has to fill these in from its kernels; that is most of the work elsewhere.

For judging, `Asked` gains `scale`, the largest magnitude of its unit among the exercise's asked values, and `direction`. `judging()` packs value, tolerance, scale and direction into the `Judged` from practice/checking.h, so the checker can make tolerance absolute against scale and compare directions modulo 180°. Tests should pin that every template's exercise for several students passes `realistic`. They should also check that scale equals the per-unit maximum, that a small component within tolerance of scale is accepted, and that a direction off by 180° is accepted.